A selection image is as large as the whole text image today. Selecting a single character of a long line still yields a picture with the text's full size and offset, and callers must composite that whole frame. The selection image should cover only the selected characters, turned with the text, and be placed so it lands under them. A count of 0 or -1 should give an empty image. Text rendering should also leave ink-free tiles, such as the space between words or the inside of large letters, as shared blank tiles. This saves memory and drawing work on large text.

Right now `CreateImageByTextWithSelection` and its deformed sibling transform the whole text path to find its bounding frame. They set `offset` from that frame and draw the transformed selection rectangle into it. The selection image therefore always has the text image's size and offset. Only the tiles under the selection get written, but the tile grid still spans everything. I would rather treat the selection like any other path. I pass it to `TransformAndCreateImage` with the text rectangle, or the deformed path's bounding rectangle, as the box it turns about. It then rotates exactly as the text does, while its image and offset cover only its own extent. After that, `FrameOf` and the one-argument `CreateImage` are no longer needed. I also measure the selection width with the font metrics of the selected substring, with the start clamped into the text, instead of a second `Boundary` call.

Rendering has a related waste. `Render` computes one reach from the control-point box of the whole outline, so every tile inside that box gets drawn. That includes empty gaps between words. I plan to split the outline into its subpaths, each carrying its own reach, and draw each tile with only the subpaths that reach it. A closed subpath changes the fill only inside its own box, and a stroke only near it, so the result stays exactly the same. Subpaths with a single element, or with an empty reach, are dropped. The area becomes the union of the reaches, and the pen margin uses the longest segment across the pieces.

The test should pin these behaviours with a monospaced font 90 pixels wide. Selecting character 1 should give offset (90, 0), width 90, and selection colour at x = 0 and x = 89. A count of 0 should give width 0. For "l      l", the tile columns between the two letters should share one blank block. The header comments need updating to match.